When no partial callback is registered, the event emitter still compares every non-text partial event with the last one recorded for its key and occurrence, even though the result reaches nobody. Streamed payloads are large and arrive at every chunk, so this work is wasted. While nobody listens, such events should simply be kept as the latest of their occurrence. Once someone listens again, change detection should still behave correctly.

Today both emit_partial overloads go through changed_record, which compares the incoming event against the record for its key and occurrence. If the value differs, they release the old value, store the new one and call deliver_partial. deliver_partial only calls out when partial_callback_ is set. So with nobody listening we pay for a full comparison of a possibly large JSON value every chunk for nothing. Response text is different, because its segments are tracked through the owner's partial-text map and reported later as if delivered, so it must keep its current path.

I'm adding unheard_record. It returns null when heard() or when the event is response text. Otherwise it sets the record's id to the event's and present to true, resets span and built, releases the old value, and hands the record back so the caller can copy or move the value in without comparing. Skipping the comparison is harmless: the stored value is equal, so a later comparison still sees it as unchanged. Tests should check that with no listener the record ends up holding the latest value, and that after a listener is added an identical event is suppressed and a changed one is delivered.